When a song is played from a snapshot, the sample report covers only the entries in the listed directory. Entries the song keys from another directory page, because the driver moved DIR while running, or from beyond the listed entries, do not appear at all. Those played samples should show up in both the JSON output and the text table, with their addresses and song fields, so that nothing the song actually used goes unreported.

Today the play run in SongPlay records key-ons per entry in song.entries. Each EntryPlay carries the dir page and srcn that were keyed, and SavedSamplePlay matches them to saved samples. Anything keyed outside the listing is dropped silently. To describe such an entry I need its directory words, and those can only come from audio RAM as the run left it, because the driver may write the table after the snapshot was taken. So SongRun has to keep a 64 KiB ram copy. In this file I add a scan over song.entries. It skips any entry whose dir equals song.listedDir and whose srcn matches a fromDirectory sample. For every other entry it reads start and loop words at dir*0x100 + srcn*4, wrapping each byte index with & 0xFFFF. FindChainEnd walks the blocks, and ResolveLoop runs only when the chain ends inside RAM.

I reject the scan outright if ram is shorter than 0x10000, which guards runs that never captured memory. The report side then needs JSON rows tagged directorySource "playback", plus printed lines. A test should key an entry in a second DIR page and check that its start, loop and key-on count appear. It should also check that a listed entry is not duplicated, and that aramEnd is null when the chain runs off the end of RAM.